In a cluster, Raft elections start late. After the leader is killed, a node may not start its election until well past its own randomised timeout, because the election seems to wait for the service's next coarse step. A worse case: when a leader's followers go silent but their connections stay open, the leader keeps telling its local processes it is "leader" even though it cannot reach a majority. Elections should start close to each node's own timeout. A leader without a majority should step down within about one election timeout and tell its local processes straight away.

Today the service steps Raft from its general service timer. On each tick, `OnTimer` checks the children and calls `m_pRaftServer->Periodic(500)`, so Raft only learns that time has passed in 500-ms chunks. A node whose randomised election timeout runs out just after a step waits until the next step. The election timeout is effectively rounded up to the service's duty period. That stretches failover and blurs the randomisation that is meant to separate candidates.

The fix on the service side is to step Raft on a separate, finer timer and pass the monotonic time that really elapsed. A late timer then does not stretch the timeout, and a long stall is clamped so it counts as one bounded step. I could instead shorten the service timer itself, but that would run `CheckChildren` and the other duties far more often than they need. A separate timer keeps the two concerns apart. The leader also has to step down when it hears from no majority, and report the role change to local processes immediately rather than on the next service duty. The Raft library is expected to trace "check quorum" when this happens. I still need to check whether the library already does the check or needs it added.

In this test file I first need evidence of when each election started. The trace line "election starting: <timeout> <elapsed>, ..." gives both numbers. I'll scan every `.log` under the node's `logs` directory and keep only the lines where elapsed is at or beyond the timeout and the timeout is positive. An election started by a new link shows elapsed 0 and says nothing about timer granularity, so those lines must be excluded. I parse with `sscanf` straight after the key and move on from each match, so a node with many lines is fully covered.

The existing kill-and-reelect test then gets a new assertion: each timed election must start within 200 ms of its timeout. A 500-ms stepper could not meet that reliably. At least one timed election must exist, otherwise the check would pass trivially.

For the quorum case, killing followers is the wrong tool, because closed links are detected by other means. Instead I hold the followers with SIGSTOP, which keeps their sockets open but silent, and release them with SIGCONT. The new test does the following. It waits for a sole leader and pauses every other node. It then polls the leader's client every 20 ms for up to 4000 ms until the role reads `RAFT_FOLLOWER`. It resumes the followers before asserting anything. That ordering matters: an early `ASSERT` return would otherwise leave stopped processes behind and break `Stop` and teardown.

The test also expects the leader to have traced "check quorum". Finally it waits for the cluster to settle under one leader again, then stops every node and checks the exit codes. The failure message records how many milliseconds the node stayed leader, plus its output, so a slow step-down is easy to diagnose.